Getting a driver's key order for a single-byte language driver currently reads SLW32's weights and checks them on the spot. That check takes a sort key for every one- and two-character text and runs thousands of sample compares. So every open pays for it, including opens that never compare any text, such as those at a program's start. The cost should fall only on the first compare or key that actually needs the weights. Compare and key results must stay exactly as they are now. When several threads ask at the same time, the weights must still be read only once.

Right now `ForDriver` builds a `KeyOrder` and, for a single-byte driver, calls `ReadWeights` straight away. It then runs the free `WeightsAgree`, which checks each x from 1 to 255 against each y from 0 to 255 by sort key, then 4000 random pairs by exact compare. If anything disagrees it drops the weights. All of that happens under the lookup that fills `known`, before the caller has compared anything. `HasWeights` just tests `weights_`.

I want to move the reading to first use. `TheWeights()` does a fast acquire load of a `weighed_` flag. If the flag isn't set, it falls into `ReadTheWeights`, which takes `weightsLock_` and checks the flag again. It then reads with the calling thread's own handle from `ThreadLocale`, verifies, stores into `weights_`, and publishes `weighed_` with release. Every later reader sees a settled pointer without locking. A multi-byte order has no weights, so `ForDriver` sets `weighed_` at creation and it never takes the lock. If the library isn't available (`collates()` is false or there is no handle), the result is settled as "no weights" and not retried. `HasWeights` now goes through `TheWeights`, so asking it triggers the read; that's acceptable.

The catch is re-entrancy. The old check called `order.Compare`, which would now reach `TheWeights`, find the flag unset, and try to take the same non-recursive mutex from inside `ReadTheWeights`. So `WriteWeightKey`, `WeightKey` and `CompareByWeights` become static and take the `Weights` explicitly. `WeightsAgree` becomes a member that checks a candidate `Weights` directly, probably comparing `LibraryCompare` against `CompareByWeights` on the candidate. It must not go through `Compare`. The callers of those helpers, probably in `Compare` and the key builders, need updating to pass `*TheWeights()`. I'd rather keep a plain atomic plus mutex than use `std::call_once`, because the multi-byte case wants to mark the order settled at construction.

Tests should pin down several things. Getting an order should leave the weights unread, and exact compares and keys should give the same answers as before. Concurrent first compares from many threads should all agree and read only once. A multi-byte driver should never take the read path, and a locale whose weights fail the check should still fall back to library compares.